Examining an archive that the caller already has open means reading its start twice: once to recognise the archive's kind and offset, and again when the walk opens it. For a small archive that is the whole file read twice. I want recognition and the walk to share one reading of the caller's descriptor. The result must be exactly what recognition and the walk by name give, whether the caller knows the file's size or not. The caller's descriptor must be neither moved nor closed. The tests must prove all of this before the worker relies on it.

Today the test's ReaderWalk always works by name. On its first Step it calls archives::IdentifyArchive on path_. When the status is not kStatusOk and the file is a split archive, it calls reader_.OpenSplit(path_). Otherwise it calls reader_.Open(path_, kind, offset, "*.*", EntryStops::kEveryEntry). WalkWithReader just drives that walk to its end. So the transcripts the tests compare against alone_ only cover the by-name route. The descriptor route the worker uses is covered only at the recognition step.

The Reader is gaining a recognition entry point on a descriptor that keeps the windowed file it read. A matching open then continues from that reading, and the worker switches to that pair. The claim to pin down is that this route is indistinguishable from the by-name one. The cheapest way to test that is to reuse the whole-walk transcript rather than write new expectations. I give ReaderWalk an Opening mode, defaulting to by-name, so existing callers of ReaderWalk and WalkWithReader keep their behaviour. There are three modes: by name, a descriptor that the Reader sizes itself, and a descriptor with the size that fstat gave. The last is the path the worker takes when it asked fstat of the open file itself, since it then passes that result; otherwise it passes -1.

In the descriptor modes ReaderWalk opens the file itself and keeps fd_. It calls Identify, handing over the size only in the given-size mode. For a normal archive it then opens the identified file. For a split archive it calls OpenSplit on the descriptor, because a split set is not something the identified reading opens. A destructor closes fd_ so that looping over every fixture leaks nothing. I don't check the open for failure inside the walk. A failed open yields a transcript that differs from alone_, so the test fails loudly anyway.

The first new test runs every fixture through both descriptor modes and compares against alone_. It also checks that the descriptor is left alone. It seeks to 7 first, identifies and opens the file, and closes the reader. After that the position must still be 7 and close(fd) must return 0. This rules out the Reader reading through the descriptor's offset or taking ownership of it.

The second test pins the one-shot contract from the header comment. OpenIdentified with nothing identified returns 6, the invalid-handle error. After an Identify, opening KindNone gives kStatusUnusable, and that attempt uses up the identified file, so a second try returns 6. An Open of another archive in between makes the Reader forget the identified file. A successful OpenIdentified works exactly once. Identify itself must refuse what IdentifyArchive on a descriptor refuses: -1 gives 6 and a directory gives 5, the "only regular files" status. After a refused Identify, OpenIdentified again returns 6.

On the library side the Reader's opens need to drop the held file, which the state's identified.Close() in each open covers. OpenFileAt has to hand the window back to the caller's file afterwards. The worker sets identified_ from a kStatusOk recognition and uses OpenIdentified only the first time. Whether every other open path also forgets the held file probably still needs a look beyond what these tests reach.